When a window's control channel goes away while its D-Bus connection stays open, the shared service name stays taken. A window opened afterwards cannot claim it, so commands sent without a pid reach no one. Closing a window that owns the shared name should free that name, so the next window can take it over.

In secondWindowKeepsItsProcessNameOnly, the first ControlChannel starts on the default connection. That hides the problem. Giving the shared name back probably depends on the connection closing, and nothing in the channel itself releases the name. Once a channel is started on its own named connection, as the second window already is with "second" and pid 4711, the connection outlives the channel. Whatever the channel registered stays on the bus. The fix belongs in the channel's teardown: if it owns the shared name, it unregisters that name, and probably its process-specific name and object too. A channel that only holds its process name must not touch the shared one. I won't disconnect the bus connection from the destructor, because the caller passed it in and may still use it. Unregistering only what the channel registered is the narrower step.

For the test, the first channel becomes a unique_ptr started on a connection named "first" with pid 4710. The existing checks stay: the shared name reaches the first window and `--pid 4711` reaches the second. Then I reset the first channel and start a third on the default connection. The third must start cleanly and own the shared name while the "first" connection is still open.